Effects that look for characters, walk a layer, or recolour a board each do their own stage lookups today, and they do not agree on which stage they mean. This matters most when a menu or other child scene sits on top of the play screen. Effects should share one way to find the current play stage and search it: its layers and its named characters. They also need one way to tell whether an object they hold is still on that stage, whether a character is leaving, and to tint a board's four corners.

The helper file in the Effects namespace only holds frame timing and number parsing: `GameFps`, `FramesForSeconds` and `ParseSaturatingInt`. Stage-related queries probably live in each effect, and each one reaches through whatever manager is current. So an effect can look at a menu scene's object manager and not the play screen's. I plan to add a small shared set of helpers. All but `IsLeaving` and `SetCornerColours` go through `EffectManager::CurrentStage()`, which I expect to rest on the interface's new `GetPlayScreenStage`. That call returns the current scene's stage when that scene is a play screen, otherwise its parent's when the parent is one, and null otherwise.

`OnCurrentStage` compares `object->GetManager()` to that stage and gives false for a null object or no stage. Callers hold objects by Handle, so a deleted object arrives as null and is never compared by address. Because of that, the `Lifetime` base drops from `Effect` and `ExchangePart`. `FirstInLayer` collects the named layer through `CollectLayer` and `GetLayerIndex`, then returns the first object `accept` takes. The header promises null for a layer name that matches no layer, so I still need to confirm what `GetLayerIndex` returns in that case and how `CollectLayer` handles it. `FindCharacter` dynamic_casts the result of `Find` to a character. `IsLeaving` checks for `CharacterState::FadingOut`. `SetCornerColours` does nothing when the board or its vertex is missing.

The header takes forward declarations so its includes stay light. Tests should pin down a few things. With a child scene open, lookups hit the parent play screen's stage. With no play screen, every helper returns null or false. An unknown layer name gives null. A board without a vertex is left alone.